The simulation harness's tool-belt track does not use the belt the way a player does. At a use's time it teleports Redovu Rev, builds the ability directly in front of him and takes one from the count itself. His build and dig states never run: no approach walk, no placement timing, no refusal path. The uses should behave like a player's: wait until he is idle, select the ability, activate the belt, and let his own states do the work. A use should count as placed only once his build has actually placed it, so simulations reflect real play.

Right now `UseToolBelt` runs each due use as soon as there is a belt and a farmer. It calls `PutFarmer`, checks `GetAbilityCount(use.ability) > 0`, and then calls the static `BuildAbility`. That helper switches on the tool-belt index to `CFence::Build`, `CTNT::Build`, `DigVerticalDo` and the rest, and afterwards the code calls `belt->UseAbility` itself. The result is fixed in the same frame. None of Redovu Rev's build or dig state logic runs: not the walk up to the placement point, not the refusal that sends him back, not the count handling in his own placement. A scenario can therefore pass even when the real player path would fail. Also, because the farmer is never busy in this path, uses can stack up in a single frame in a way no player could manage.

I'll drive the belt instead. I select the ability with `SetSelected`, then call `ActivateSelected`, which puts him into the right build or dig state only while he is idle. The loop now also requires `Farmer()->IsInState(CStateDazedeDezIdle::PeekInstance())`, so a use waits for the first frame in which he is idle. Once an activation takes him out of idle, the loop stops, so at most one activation that actually starts a build or dig happens per frame. I could keep a dispatch table and just call the state entry, but going through the belt is what the player does, and it also covers the belt's rule that nothing happens when every count is 0. `BuildAbility` and the includes for the individual ability classes go away here.

The result can no longer be known at activation time, so each use starts as false and is flipped later. The farmer now exposes `HasPlacedBuild`, and I check it in a new `RecordToolBeltResult`. I call it right after activating, for a placement that happens immediately, and again after every `Level()->Update(dt)` in `Step`. The subtle part is that the placed mark probably stays set after his build state exits and is cleared only when the next build begins. If an activation fails to start anything, he stays idle and `HasPlacedBuild` could still report the previous build. That would wrongly mark the new use as placed. So I keep `m_bToolBeltBuilding`, set only when the activation left him out of idle. I reset it in `StartLevel` and `SetToolBeltTrack`, so nothing carries over between levels or tracks.

Several edge cases follow from this. A use whose count is 0, or one the belt ignores, stays false. A build refused after the approach walk returns him to the state he had before, probably idle, and the use stays false. A use may also read false for a few frames and then turn true, so `ToolBeltResults` now means "so far". The header comments for `ToolBeltUse` and `ToolBeltResults` need rewording to match. Counts are now taken by his `PlaceBuild`, not by the harness.

Tests should pin down several things. A use with a count left reports true only after the frames of his walk and placement. A use with count 0 stays false even right after a successful earlier build. A use due while he is still busy waits until he is idle. Digs report true once the cut runs. And the count drops by exactly one per placement, with 255 staying unlimited.